In the Qt dialog tests, three tests (MessageBoxes, SecondTexts and AQuestionWithQtsYesAndNo) each repeat the same guard inside their modal-answering callback. The guard checks that the modal that popped up is really a QMessageBox. If it is not, it records a failure and closes the modal. Only then does the test read the box. This copy-paste makes the tests longer and easy to get out of sync. I'd like that check written once and shared, so each test's callback only deals with a message box and its own assertions.

Today each of these tests calls answerNextModal with a lambda that takes a QWidget*. The lambda does a qobject_cast to QMessageBox*. On nullptr it calls ADD_FAILURE with "not a message box", closes the modal and returns. Otherwise it goes on to capture title, icon, text, informative and detailed text, buttons, and so on. That prologue is identical across the three tests, so everything specific to each test sits below seven lines of boilerplate. Any change to how a wrong dialog is handled would have to be made three times.

I'll add a small helper next to answerNextModal that takes a callback on QMessageBox*. It wraps the callback in an answerNextModal lambda that does the same cast, failure and close, and forwards the box only when the cast succeeds. I'm layering it on answerNextModal rather than changing answerNextModal's signature, because answerNextModal stays generic for non-message-box modals. Keeping it intact also leaves its timer-based triggering alone.

The helper captures `answer` by value. The closure may run later from the timer, after the helper's frame is gone, and a capture by reference could then dangle. The test lambdas still capture their locals by reference (`&seen`, `&`). That is as safe as it is today, since those locals outlive the modal call within each loop iteration. Behaviour must stay exactly the same: a non-box modal still fails the test and is closed rather than left blocking. The existing tests already cover the success path, and the mismatch path is unchanged, so no new test is needed. I only need to convert the three call sites.